The dialog base answers five per-device questions from a dialog's rules: a box's bit wiring, an options field, a selector's texts, its list height and whether it can be opened. Each answer repeats the same loop: walk the rules, skip those that don't match the device, and let the last matching entry for the control win. The closed check uses its own search. I want one shared lookup behind all five, with exactly today's results, so the five can't drift apart and a new kind of per-device override doesn't need another copy of the loop.

Today `WiringOf`, `FieldOf`, `TextsOf` and `ListTwipsOf` each start from the declared default and walk `decl_->rules`. They skip any rule whose `match` does not accept `s_.dev`, then overwrite the result with every entry in one list whose control name equals the one asked about. So the last entry for the control, in the last matching rule that has one, wins. The lists differ in shape. `Rule::bits` holds `BitsChange` records with a `control` member. `fields`, `texts` and `listTwips` hold name/value pairs. `OpenableOf` differs again: it uses `std::find` over `closed`, a list of plain names, and returns false as soon as any matching rule names the field.

That makes five copies of one rule. I plan a single template that takes the decl, the device, a pointer-to-member naming which `Rule` list to scan, and the control name. It returns a pointer to the last matching entry, or null. A few small `ControlOf` overloads get the control name out of each entry shape: a bare string, a `BitsChange`, or a pair. Each accessor then becomes one line that uses the entry or falls back to the default. I prefer this to a per-accessor lambda or a common base type for entries, because the pointer-to-member keeps the rule lists as they are.

`OpenableOf` fits too. "Some matching rule lists it" and "a last matching entry exists" are the same condition, so the result is just whether the lookup returns null. The only difference is that the lookup no longer stops at the first hit. That doesn't change the answer, and rule lists are small. Once the `std::find` goes, nothing in the file should need `<algorithm>`, so I'll drop the include.

Returning a pointer needs care. `TextsOf` returns a reference. It used to keep a pointer into a rule's vector, and it will now return a reference to the pair's second element. Both point into the dialog's declaration, which lives as long as `decl_`. `WiringOf` passes `name.toStdString()` as a temporary. It binds to the const reference parameter, and the search finishes within that call, so this is fine. The template's return type comes from the element type of the list, so `e->second` is a `Field`, a vector of strings or an int, as each accessor expects. I still need to check that `Rule::listTwips` really holds pairs with an int value, as the old structured bindings suggest.

No callers change, since all five signatures stay the same. The declaration renames and the new dsPIC30 device helper in other files are separate, and this file doesn't depend on them.

A test should pin down the semantics the refactor must keep. First, with no matching rule, each accessor returns the declared default. Second, a rule whose match rejects the device is ignored even if it names the control. Third, when two matching rules, or two entries in one rule, override the same control, the later one wins. Fourth, a field named in `closed` by any matching rule makes `OpenableOf` false, and one named only by a non-matching rule leaves it true. For wiring, the test should check that both bits and sense come from the same winning `BitsChange`.